The in-memory dialog builder cannot describe a slider. Dialogs that need a horizontal trackbar, such as a volume or zoom setting, cannot be built with it, and MFC code that expects a CSliderCtrl to subclass the control has nothing to attach to. A horizontal trackbar control is wanted. It should show tick marks by default and leave them out when TBS_NOTICKS is set, so more existing dialogs can move onto the builder.

Today QlmControlKind covers Static, Edit, PushButton, CheckBox, RadioButton and GroupBox. Each has a static factory on QlmDialogItem that fills in kind, id, text, rect and style. The Qt side's MakeControl switches on the kind: it builds an edit or a group box directly and sends everything else to the button path through its default branch. I add a Trackbar kind and a Trackbar(id, rect, style) factory. It has no text parameter, because a trackbar shows no caption, so the factory passes an empty CString. The case must be added to MakeControl. Otherwise a trackbar would fall into MakeButton and be given a clicked connection it should not have.

On the Qt side a horizontal QSlider fits, with ticks below unless TBS_NOTICKS is set. I also update the style comment on QlmDialogItem so it documents TBS_NOTICKS. I don't add range, position or vertical support here, and the header says only "horizontal". Any other place that switches on QlmControlKind still needs a look, probably the Win32 template writer, which would need the trackbar class name. A test should check that Trackbar produces the Trackbar kind with the given id, rect, style and empty text. It should also check that MakeControl returns a horizontal QSlider with TicksBelow by default, NoTicks when TBS_NOTICKS is set, and TicksBelow again after Without(TBS_NOTICKS) is applied to an item that had it.